The form widgets and page chrome use an unclear "MF"/"Mac" prefix (MFButton, MFInput, MacTitleBar, MacPublishScreen and so on), which no longer fits and makes the UI code harder to read. We want plainer names used consistently across the sources and tests.

This file is the card-key generate sheet, or probably its test. It includes the form controls by their MF-prefixed headers: button, input, row, select and text area under UI/Form. The rename happens project-wide. The headers and classes become FormButton, FormInput, FormRow, FormSelect and FormTextArea. MFFormPage becomes FormPage. MFStyle becomes FormStyle. The Mac-prefixed TitleBar, PendingPage, PublishScreen and Spinner lose their prefix. So these includes have to follow, or the file stops compiling. I am renaming outright instead of keeping forwarding headers or typedefs under the old names, because keeping both spellings would leave the confusion in place.

Beyond the includes, any type names in this file, such as accessor return types or casts, need the same rename. Those still need a look. The CardKeyGenerateView header already exposes FormSelect, FormInput, FormRow, FormTextArea and FormButton accessors. The rename changes no behaviour. The existing tests only need to build and pass under the new names, and no new assertion is needed.